The script-area benchmark measures only time, and never with a Redo history in place. It cannot show what an action costs when Redo holds several steps of a whole script at the bound. A refused key or paste should change nothing and should not slow down or use more memory because of that history. A taken edit should cost no more than it does in a plain QPlainTextEdit. The benchmark should report time and peak memory for such actions, compare them with a plain editor, and fail when a refused action loses Redo steps or when the text ends up wrong.

Today the benchmark has one helper, bestMs. For each round it runs a preparation, processes events, times the action plus a grab of the widget, and keeps the best time. Nothing in it looks at memory. The pastes at the bound read atBound, the text of starts[0], but that name is only declared just before the paste section. I want a new section earlier in main that also uses it, so I will move the declaration up to where the typing section begins.

The concern comes from how ScriptEdit guards edits. The old Guarded copied the Redo steps (RedoSteps into a vector) for any edit that might be refused, so that it could restore them. The cost of that copy grows with the redo history, in time and probably in memory, and with whole-script steps it could be large. The rework judges each edit before it lands, so a refused one should touch nothing. A benchmark is the right place to show that the cost no longer depends on the history. To measure memory, I will turn bestMs into measure, which returns a Cost holding the best time and the highest rise in resident memory. I will keep bestMs as a thin wrapper so the existing sections stay unchanged. Before each round I write "5" to /proc/self/clear_refs, which resets the kernel's high-water mark to the memory resident at that moment. I record VmRSS, and after the action I take VmHWM minus that figure. A small statusKb reads a field from /proc/self/status in kB.

This only works on Linux. If the proc files cannot be opened, statusKb returns 0 and the memory column means nothing. I accept that for a benchmark rather than adding platform code. I report the largest rise across rounds, not the best, because a single spike is exactly what I want to catch.

For the section itself, each preparation sets the script to atBound. With history on, it then runs Select All, Cut and Paste three times and Undo six times, which leaves six whole-script steps to redo. It then places the caret or selection and sets the clipboard. The actions are a mix:
- Return at the end, which should be refused.
- Escape, which changes nothing.
- A letter in the middle, which is taken.
- Edit > Paste of a line at the end, which should be refused.
- Edit > Cut of the last line, which is taken.

The menu items go through RunEditCommand, as the menu does. Each action also has an equivalent for a plain QPlainTextEdit of the same font and size. That gives a baseline, both with and without redo, for what clearing Redo costs any editor.

The run also checks correctness, not just speed. After each measurement it compares the text with atBound against whether the action should change it. It then redoes until nothing is left. For a non-changing action run with history, anything other than six steps redone is a failure, and main returns 1 with a message on stderr. This pins down the key promise of the guard: a refused or neutral action leaves Redo whole. Taken edits clear Redo as they would anywhere, so I don't count steps for them.

The output gets one row per action with six columns: the guarded time with and without redo, the plain time without and with redo, and the peak memory for the two guarded runs. I flush after each row so a slow row is visible while the run is still going, and I hide the plain editor at the end.